Answers take too long to reach the screen: the benchmark's p99 target for "answer -> painted" still sits at 2 ms, which is looser than we want. Laying out an answer's text in the read-only views is a large part of that time. Rendering should be fast enough for the benchmark to enforce a p99 target of 1 ms.

The benchmark collects how long each answer takes to get painted and reports p50, p90 and p99. It also reports the time spent painting itself and how many answers were seen. Only the p99 row has a target, currently "<= 2" ms. In the read-only views built by readOnlyView, most of that time is probably text layout. Qt shapes all text by default, even though Latin text in the frames' font has no kerning or ligatures to apply.

I plan to set QFont::PreferNoShaping on the view's font inside readOnlyView, so every view built there benefits in one place. I prefer this to switching fonts or writing custom painting. Scripts that need shaping still get it, so non-Latin answers keep rendering correctly; I should still check one of them by eye. With layout cheaper, I tighten the p99 target to "<= 1" ms so the benchmark guards the gain. A test should check that this p99 stays under the new limit, and that shaped scripts still lay out correctly.